The cook pipeline can only load sources as 8-bit textures. HDR float images and 16-bit PNGs cannot go through a float path, so they lose precision or fail to load at all. We need a way to turn each kind of source into a float texture that carries linear colour: HDR float pixels as they are, 16-bit samples decoded from their colour space at full precision, and 8-bit textures widened. That lets the float encode, swizzle and warning paths run on any input.

Today the texture-loading code has only DecodeSurface and TextureFromImage. It decodes every face of an AnyImage into Rgba8Surfaces and checks the result. Nothing builds a FloatTexture. The float encoder, which is EncodeFloatLevel over a Surface of Images, and the float swizzle therefore have no source to work on. I need three entry points: one for imageio::FloatImage, one for imageio::Rgba16Image, and one for an existing Rgba8Texture. The first two sources are single images, so they become kPlain textures with one face holding one slice. The 8-bit case keeps its shape, faces and slices.

For the float image I allocate an Image with Fill::kUnset and copy the rgba floats in unchanged, because HDR data is already linear. For 16-bit I scale each sample by 1/65535 in double. I run it through SrgbToLinear only when the space is kSrgb and the channel is not alpha (i % kChannels != 3), then narrow to float. Doing the curve in double, instead of going through an 8-bit table, is the whole point of the 16-bit path. For 8-bit I take the texture by value and convert each slice with ImageFromRgba8Image. I clear each slice as soon as it is converted, so a large cube or volume never holds both copies in full.

The header says the Image constructor throws CookError for a size it does not accept, and I rely on that rather than checking again. Tests should pin down the following. 65535 maps to exactly 1.0. Alpha is left linear under kSrgb. A mid-grey 16-bit sample matches SrgbToLinear. The 8-bit conversion keeps the shape and the count of faces and slices. A FloatImage round-trips bit for bit.